The check of how a timeout text turns into a refresh pause is written as a data table. It is spread over a _data function and a fetch body, with one row per case, and most rows only say "no pause". It is hard to read next to the other tests. I want the same behaviour pinned in one short function: a tenth, halves going to the even neighbour, rejects read the same on every desktop. A failing reject should still name its input.

Right now pauseOfTheTimeout_data declares a QString timeout column and an int pause column, with -1 meaning no pause. It adds eleven named rows. The body fetches both and compares query::refreshPause(timeout).value_or(-1) against pause. The table form costs a lot for what it checks. Six of the rows share the same expectation, and each expectation sits far from the call it describes.

I plan to fold it into pauseOfTheTimeout alone. A small lambda takes a C string and returns refreshPause(...).value_or(-1), which probably relies on the implicit conversion to QString as before. QCOMPARE covers the cases that yield a value: " 1500 " gives 150, "0" gives 0, "25" gives 2 and "35" gives 4. The rejects go in one loop over "-10", "32768", "fast", "1.500", "1,500" and "1500.4". Each uses QVERIFY2 with the input as the message, so a failure still says which text slipped through. I considered keeping the table and pruning it, but then the repeated -1 rows stay. The plain "1500" row can go, because the padded one already checks both the tenth and the trimming. One trade-off is that the first failing QCOMPARE ends the function, while table rows are reported separately. I accept that for a test this small.

What the test must keep pinning is the tenth and the rounding of halves to even, in both directions. It must also reject negatives, values past 16 bits, non-numbers, thousands separators and fractions. The store tests' numbersFromText gets the same treatment so the two stay alike. While there, it is worth adding a below-range long such as "-2147483649".